The test that checks monster balance simulates fights to the death with its own copy of the combat dice: blow, counter-blow and the dice sums. The battle screen deals blows through code of its own, so the test can pass while the real combat has moved on. The simulation should deal blows exactly as the game does, in the same order and with the same rules, so that its verdicts describe the combat players actually meet.

Right now the test file has its own `Throw`, `Blow` and `CounterBlow`. `Wins` keeps two local hit-point counters that start at the warrior's `maxhitpoints` and the monster's `hitpoint`. It subtracts a blow and stops the moment the monster reaches 0, and only after that does the monster get its counter. The battle code has its own route through `battlehit`/`battletake` and `HitPointsAfter`. Nothing ties the two together, so if the combat rules change, the test quietly checks a formula that is no longer in use. The battle side is being moved onto a shared exchange in game/combat/fight.h. It returns the blow, whether a counter came, and the counter. It also applies the hit points to both records.

So `Wins` should take the warrior and the monster by value and set `w.hitpoints` to `maxhitpoints`. Then it loops on `ExchangeBlows(w, m)` and reads the outcome from `m.hitpoint` and `w.hitpoints`. I check the monster first. That keeps the old rule: the warrior strikes first, and a monster brought to 0 never strikes back. This only holds if the exchange itself skips the counter for a fallen monster, and the `countered` flag suggests it does. Copying the records keeps callers' data untouched. Using the shared exchange instead of rewriting the copied formulas means any later change to how hits or clamping work shows up in the balance test on its own. The local helpers go away, and the test needs the fight header included.